The HUD indicator headers spell out degree-to-radian conversions by hand, repeating a literal pi and a division by 180 for every angle constant. Express these angles through the project's shared conversion factor instead, so the pi value lives in one place and the angle constants read clearly.

In HudRythmIndicator, CIRCLE_ANGLE, CIRCLE_SPAN and MARKER_ANGLE are each built as degrees times 3.14159265f over 180.0f. HudBalanceIndicator does the same for BAR_ANGLE and BAR_SPAN. The same truncated pi literal is typed in five places. That invites a typo, and it hides the intent, which is simply "this many degrees." Library/Math/Math.h provides Math::DEG_TO_RAD, so I'll include that header and write each constant as degrees times Math::DEG_TO_RAD. The degree values stay as they are: 202, 67, -62, 180 and 55. I'm keeping the constexpr degree literals rather than precomputing radian values, because the degrees are what a reader compares against the art.

The edge case to watch is whether DEG_TO_RAD is usable in a constant expression. I still need to confirm that it is declared constexpr in Math.h. I also want to know whether it is computed from a pi of different precision than 3.14159265f, because that could shift the float result by an ulp. A quick static_assert or unit check that, for example, BAR_ANGLE still matches the old expression within float tolerance would pin that down. It is also worth grepping other HUD headers for the same 3.14159265f / 180 pattern.